A sync that has nothing to do should cost the server only the address book listing, and tests need a way to confirm that. Today a CardDAV client cannot say how many HTTP requests it sent, so extra round trips on an idle sync go unnoticed.

Every request the client makes goes through Private's send, which issues sendCustomRequest on the network access manager of the calling thread and then waits in a local QEventLoop. Nothing records how many of those requests went out, so a test can only check the summary text ("0 sent, 0 received, …"). That text can look right even when the sync re-fetched cards it already had. I want one counter, bumped in send right after the request is issued, and a const getter on the client. Because send is the single path, each redirection it follows probably counts as its own request, and the header comment should say so. The client can be used from more than one thread, since it keeps one network manager per thread, so the counter is a std::atomic<qint64> next to the cancelled flag rather than a plain integer.

In the test, the sync helper gets an optional out-parameter that receives the client's count after synchronize returns. The no-change resync then asserts exactly 1 request, the listing alone, which guards against any extra GETs or PUTs on an idle sync.